The specification usage list's query building (the grouping options, the statement for one specification over a period, the grid's shown fields and the print page) lives in the window's header. It drags widget and print-layout includes into anything that wants the queries. The queries should be usable and testable apart from the window, and behave as they do today.

Right now the window header declares the `specusage` namespace: the `Grouping` struct, which groups by site by default and optionally by date or bill, plus `statement`, `shownFields` and `printSettings`. Because of that it pulls in `gridprinterlayout.h`, `QDate` and `QList`. The implementation file holds the table of group parts, the long union of movement bills and the print margin. The lookup combo also inlines its own specification-list SQL. I want all of the query logic in its own header and source, matching what the loss summary gets with its own queries header. The window header will then include that header in place of `gridprinterlayout.h`, `QDate` and `QList`. This is better than leaving the declarations in place with forward declarations, because tests and other callers should not have to depend on the window.

The bodies move across unchanged. That keeps the exact semantics: the half-open date bound with `end.addDays(1)`, the `zjs<>1` filter, and the customer-plus-project label that coalesces a missing project. The lookup's SQL becomes `specusage::specificationList()`. The build files need the new source added, and I still need to check which other files include the window header only for these declarations. A test should pin the generated SQL, its bindings and the shown fields for each grouping combination, so the move provably changes nothing.